Two places number a compact graph's states in layout order the same way: the graph checker and the code that builds a byte-level graph from a CompactGraph. Each keeps its own copy of the bitmap of state starts, the per-word rank table and the popcount lookup. The byte-graph code also keeps a private helper that finds where a state ends by reaching into the cursor's fields. Duplicated bit arithmetic like this can drift apart. Both places should share one implementation of state numbering and of finding a state's end, and behave exactly as they do now.

Right now byte_graph sets up a vector of 64-bit words, is_start, sized (graph.size() + 63) / 64. It sets a bit for every state that for_each_state visits. It then builds a rank vector of cumulative popcounts and takes states from rank.back(). The number lambda counts the set bits below an offset within its word and adds the rank for that word. check_graph does the same thing with its own is_start and rank. It also checks the bit to reject an edge target that is not a state, and it prefetches both arrays a fixed distance ahead. Separately, this file defines a free state_end helper. It computes the end from CompactGraph::past plus count times the record width, and the record width is the sum of the letter, target and skip widths. For chains, where letter_width is 0, it adds nothing.

I'll move the numbering into one small class next to CompactGraph. It will hold the starts bitmap and the rank table, with four steps: mark, then count once everything is marked, then states and number. I'll fold the membership test into number so that it returns a sentinel, not_a_start, when an offset is not a start. check_graph needs that test, and byte_graph only passes real child offsets, so for byte_graph the answer is the same as before. A prefetch method keeps check_graph's lookahead from touching the internals. Bundling the pieces like this is the clearest split. Keeping just a free function for the rank step would still leave each caller managing two vectors and a call order between them.

state_end belongs on CompactGraph because it reads the cursor's record pointer and widths. past exists only to serve the helper, so I'll replace it with state_end, which computes from the record pointer directly. Its comment has to say the cursor must be untouched by next(), since next() moves the record pointer. Any other callers of past will need a look. for_each_state and edge_count will call graph.state_end(c) instead of the helper.

Some edge cases to keep the same. A graph of size 0 gives zero words, a rank table of one zero, and states() returns 0. number(at) must only be called for at < size, as before, because it indexes starts_[at / 64] directly. count() must run before states() or number(), because rank_ is empty until then and back() would be undefined. Using the maximum uint32 as the sentinel is fine, since a state count never reaches it in practice given that offsets fit the 32-bit targets.

For tests, I want states() to match the number of states that for_each_state visits. Child numbers in the byte graph should stay the same as before, including for chains, where the child sits right after its state. check_graph should still reject a graph whose edge targets an offset in the middle of a state, with the same error message. A small unit test of the class should mark offsets across a word boundary, such as 0, 63, 64 and 130, and check their numbers, that an unmarked offset returns not_a_start, and the total.